The game has no way to load a puzzle collection from a file or to save the current puzzle to one, because the platform cannot show an Open or Save file dialog. Players need both commands to work. Tests must be able to drive these commands without a real window system.

The platform interface is gaining a modal file dialog and a way to set the working folder, so every implementation has to override both. That includes the scripted fake used by the tests. For the fake to be useful, it must answer each dialog with a preset path, where an empty string means the user cancelled. It must also record every request, so a test can check the filter label, the patterns, the start folder, the title and whether the dialog is a save dialog.

A real dialog may leave the process's working folder somewhere else. To mimic that, the fake's dialog moves its working folder to an arbitrary place on every call, and its set_working_folder simply sets that folder. A test can then check that the folder is the same after load, save or cancel as before, which proves the game code puts it back itself. The tests also need to see the recorded requests and that cancelling shows no message.